When a capture into a FIFO is given up while its reader still has the FIFO open, the recorder drops whatever is left in the pipe as soon as any reader closes it. That is too eager. A second reader that only opens and closes the FIFO wipes out frames the first reader is still reading. A later recording into the same FIFO can have its own bytes taken as if they were leftovers.

Leftover frames should stay, and count as written, while any reader still holds the FIFO. They should be dropped only once no reader holds it. Another recording's bytes must never be taken. Tests should pin this down.

Today the writer watches a given-up pipe for IN_CLOSE_NOWRITE and treats the first such event as "the reader has left". It then counts and drops what is in the pipe and lets the pipe go. The existing test checks only that narrow case: one reader reads two frames and part of a third, then closes. The test then opens its own writing end, polls it for POLLERR and expects FIONREAD to be zero right away. No other reader or writer is involved, so the test cannot catch the mistake.

That close event comes from any reader, not from the last one. A monitoring tool that peeks at the FIFO, or a second reader, triggers the drop while the original reader is still mid-stream. That reader then gets its data cut off mid-block. The drop also reads whatever is in the pipe, so if a second recording has opened the FIFO and written its section header, the old writer eats it. The reader then gets a capture with no header.

The fix belongs in the writer. On a close event it asks whether any reader still holds the FIFO, probably through a writing end it can open only when none does. It drops the leftovers only then, and reads exactly the FIONREAD byte count at that moment, not whatever arrives later. The watch also needs IN_MODIFY. Once another writer has written, the leftovers are no longer known to be ours, so they stay, count as written, and the pipe is let go. An IN_Q_OVERFLOW means events may have been lost and has to count as a possible write too. The header comments on waitOutGivenUpPipe and letGoOfGivenUpPipe, and the comment in PcapRecorder::close, must say "once no reader holds it" instead of "once its reader closes it". I considered reading the pipe until it is empty, but that would swallow a new writer's bytes, so I'll bound the read to the count taken while no reader is there.

For the tests, the given-up setup moves into a small fixture class that builds the FIFO, opens a reader and drives a standalone PcapRecorder. That lets each table row get a fresh recorder and path under SCOPED_TRACE. The setup stays as before: frames of 1,514 bytes add up to twice the pipe plus 64 KiB. It waits until the pipe holds half its size, then records two frames of MaxQueuedBytes / 2 and waits for POLLHUP. Because the drop now happens asynchronously after the recorder decides no reader remains, the check for an empty pipe has to poll FIONREAD until it reaches zero within the event deadline. The fill-level wait and the empty-pipe wait can share one predicate-based wait helper.

The first test covers three cases. In the first, the reader leaves after reading two frames and a part of the third; the rest must be dropped and framesWritten must be 2. In the second, another reader opens and closes while the reader keeps everything. Here the reader must read back exactly the bytes held at give-up, they must parse as a valid capture with more than two packets, and framesWritten must equal that packet count. In the third, someone looks in and then the reader leaves, which must still end with dropping and a count of 2.

The second test runs another recording into the FIFO after the first reader has read everything left. It covers both the first reader reading on while another reader looks in and goes, and a new reader taking over. The second capture must parse whole, with interface "second", all 20 frames and the last frame's data intact. The first recorder's framesWritten must match what the first read parsed to.